The number systems dialog lays itself out with its own long list of twips constants and private group-building helpers. It reports refusals by carrying message text and titles straight from the conversion code. It should share placement and problem reporting with the other conversion dialogs. Refusal wording would then live in one place, and the dialogs would lay out the same way under any desktop font.

Today NumberDialog holds plain QLineEdit pointers for its five number fields and two address fields. It builds its frames through buildNumberGroup and buildAddressGroup, and it shows refusals through showMessage, which takes a numbers::Message with a ready-made text and title. On the conversion side, each field limit carries a char16_t message, and refuse() wraps that message into the outcome. So wording is tied to the numbers code, and the dialog is tied to a message format that no other dialog shares. The volume dialog is moving to a shared outcome display in the same way.

I'll make the conversion code report a convert::Problem value instead, such as BinaryTooLong or HexadecimalTooLong. The dialog will turn that value into text through a tell(convert::Problem) member. The field arrays become ConversionField pointers, forward-declared in gui. The group builders leave the class, since layout moves to the Designed rectangles and the form placer. The QGroupBox and QLineEdit forward declarations go, and the constructor takes a gui-level Topic, as VolumeDialog now does. Tests should pin down that each too-long field yields its own problem, that the two groups never write into each other, and that the shown text still matches the old wording.